The slot component's public interface exposes helpers that nothing outside it needs: toggling playback, editing the name and opening the menu. Only the component itself uses them, through its commands. The public surface should show only what other code really calls, so the class stays easier to read and change.

Today togglePlayback, editName and showMenu sit in the public section of the header. They are only reached from inside SampleComponent. The commandActions lambdas call togglePlayback and editName, and showMenu probably serves the right-click and the menu command. editName is nothing but a wrapper around nameField.showEditor(), so I will remove it and have the rename action call nameField.showEditor() directly. togglePlayback and showMenu still carry their own logic, so I will move them into the private section after slotChanged and keep their comments. I could also have just moved editName, but a one-line forwarder only adds a name to maintain.

Before narrowing access, I still need to check that no other code calls these three: the editor, tests, or keyboard handling in a parent. If anything does, it has to go through the commands instead. A test should pin down that the rename command still opens the name editor and that play toggles as before. While I am in the file, I will also use getTitle() for the "Slot N" prefix in the level warning. That keeps the warning text the same, since the title is set to "Slot " plus the index plus one. The now-unused cmath include can go as well.